Game titles such as "Glintmarch", "Snarvels" and "Skyvanes" are typed out as string literals in many places, across both the high-score store tests and other tests and app code. The same goes for setting names like "Map". A typo in any one copy quietly breaks the lookups and comparisons that depend on it, and renaming a game means hunting down every copy by hand. Each title and shared setting name should have one authoritative spelling that code and tests refer to, so a misspelling becomes a build error instead of a silent mismatch.

Today the HighScoreStore tests build their stores with literal names, for example HighScoreStore store("Glintmarch", 3), and then check store.name() against that same literal. That test passes whatever the real game calls itself. The app state and the completed-games tests hard-code "Glintmarch" and "Snarvels" the same way, and the registry is built from FakeGame instances with literal names too. The cause is simple: nothing ties these strings to one another, so they only agree by convention.

I want one header of shared title constants, glintmarchTitle, skyvanesTitle and snarvelsTitle, that every call site includes. For setting keys, the "Map" name is probably best kept on IGame as a mapSetting member, since it belongs to the game interface. I could use an enum or ids in place of strings, but titles are already strings on the wire and in GameConfig. Plain named string constants keep the encoding and the store's name() the same and only remove the duplicated spellings. In this test file the change is mechanical: include the titles header and replace each "Glintmarch" or "Snarvels" literal with its constant, including the zero-list store in StartsWithEmptyLists.

One exception matters. Some decode tests build the raw bytes by hand with WireWriter().text("Skyvanes"), and those should keep the literal. The wire format has to be pinned to the actual text, and only the decoded result should be compared against the constant. The existing tests already cover the behaviour: name() must round-trip the constant, and the ordering, truncation and ignore cases must stay as they are. Other users, such as the lobby, the create-room dialog and the config tests, need the same substitution.